Bad samples still get through in one case. If a block containing NaN, ±infinity or denormals arrives while the effect is fading in, the dry share of the power fade carries those values straight to the output. The current reliability test accepts this by only checking blocks from the tenth on. Whenever the chain is running, whether fading in or fully on, no non-finite value should ever leave the plugin. When power is off and settled, the block should pass through bit for bit, bad samples included.

A second case is also wanted: a device restart that re-prepares on its own thread while the user moves the band controls must not race.

Today the test NonFiniteInputDoesNotPoisonLaterOutput builds a processor and feeds one block with a NaN, +inf, -inf and a 1.0e-42 denormal. It then runs 40 more noise blocks and asserts cleanliness only for i >= 10. Its own comment explains why: the dry copy used by the power fade still has a share right after prepare, so the poisoned samples come out unchanged. The guarantee is "clean eventually". The real requirement is "clean while the chain runs".

The cause is the dry copy. The wet path probably already sanitises its input, but the dry share is mixed back in as it came. During the fade from silence the bad values survive. A zero gain does not help either, because NaN times zero is still NaN. So the dry contribution has to be cleaned too whenever the chain is active. I don't want to sanitise unconditionally, though. With power off and settled the plugin should be a true bypass, and the host should get back exactly what it sent. The off state should stay untouched, and only the mixing states should be cleaned.

The test then needs two starting points. One is zero settled frames, so the bad block lands inside the fade-in. The other is 4800 frames, so the chain is on and settled. In both, the bad block itself must come out clean, not just the later blocks, and the next 20 noise blocks must stay clean. After that I set "power" to 0, run 20 blocks to let the fade out finish, and put a NaN into a fresh block. I copy the block before processing and memcmp each channel afterwards. Comparing bytes rather than floats is deliberate, because NaN never compares equal and a float comparison would hide whether the NaN was preserved. That needs <cstring>. The denormal matters as well: allClean presumably rejects it, so flushing belongs to the "clean" contract while the chain runs.

The second problem is threading. With the move to index-based parameterChanged, a band change probably redesigns that band's lattice coefficients right away, and the design reads the sample rate that prepare stores. A host restarting the device calls prepare on its own thread while the message thread is still delivering parameter changes. That is an unsynchronised read and write of the rate, and probably of the band state too. The rate handoff has to be made race-free, for example by making the stored rate atomic, or by having prepare redesign the bands itself so that an in-flight change cannot see a half-updated rate.

The new test models this directly. A device thread loops prepare, alternating between 44100 and 48000 with 64-frame blocks, and processes four noise blocks after each, asserting clean output. Meanwhile the main thread sets 2000 random band gains between -15 and +15 on random bands out of 7. The assertions catch garbage coefficients, but the main value is under the ThreadSanitizer build, which reports the race itself.

Other code moves along with this. RedeVaAudioProcessor::bandIDs goes away in favour of KA::parameterID(KA::bandParameter(i)), so the tests build band IDs that way. The block-framing and prepare tests elsewhere change with the new prepare semantics, where a prepare after another starts every smoother at its target. I still need to check that the power-off path really skips sanitising, so the memcmp check holds.